The join-failure test sits under its own suite name, NetworkJoin, while the neighbouring tests in this file use NetworkGame. It should be grouped with them so that it is found and filtered together with the rest of the network game tests.

The test that checks joining fails at once on a refused or malformed address, fails after thirty silent tries a second apart, or fails when given up is declared with TEST under the suite NetworkJoin. The tests just before it use the NetworkGame fixture with TEST_F. Because of the different prefix, a filter on NetworkGame skips this test and reports list it apart. The plain fix is to rename the suite to NetworkGameJoin. It keeps the NetworkGame prefix, so a NetworkGame* filter picks it up.

I am not moving it into the NetworkGame fixture itself. It runs standalone with its own table of cases covering field, outcome, result, expected calls and waits, and probably has no use for the fixture's setup. Its body and expectations stay untouched. I still need to check whether any scripts or CI filters name NetworkJoin explicitly and would need updating.